When the host is also serving a live stream, recording to the video folder encodes the picture a second time, on top of the encoder the live stream already runs. The recording should reuse the live stream's encoded picture so that one view is not encoded twice.

Today connectRecorder attaches the Recorder to the render view with settings that hold only the video folder and the audio option. The recorder therefore always asks the view for raw pixels and feeds them to its own pipeline, even when configuration_.serve is present and already runs an encoder on that same picture. The recorder side is gaining a third setting, a shared encoder. When that setting is present, the recorder takes frames from the live stream's encoder instead of asking for pixels. Its needs() then reports that pixels are not needed. The stop logic compares capture times instead of pixel sequences, and finish takes the recorded count from the pipeline.

All that is needed here is to fill in that setting. I pass configuration_.serve->encoder() when serving and nullptr otherwise, so a host that is not serving keeps the old pixel path. The notice callback with its weak pointer and main-queue hop stays as it is. I still need to check whether the serve encoder is alive whenever recording starts. A test should pin down both cases: with serving, needs() asks for no pixels and the frame counts come out right; without serving, behaviour is unchanged.